Rotating a floating object while placing it can leave it in a bad state. A request for several quarter turns at once may have its first turns succeed and a later one refused as "Object too large to rotate while placing". When that happens, the object's pins, wire points and texts stay partly turned, but the outline on screen still shows the old shape. A refused turn while placing should leave the floating object exactly as it was before the request. The shape the user sees must stay the shape that will be put down.

In `RotateCommand::rotate`, each pass of the quarter-turn loop handles a placing object the same way. It asks `floatingRows(b, s)` for the floating object's row ranges and writes them as a temporary object into `ObjectTable` at `ObjectCount`. It then checks `objectFitsOnBoard` at `kFloatTurnX`/`kFloatTurnY`, and if the object does not fit it sets the panel message and returns. Earlier passes have probably already rewritten the rows in `PinTable`, `WirePointTable` and `TextTable` by then. A refusal on the second or third pass therefore leaves the rows turned by some fraction of the request. Meanwhile the outline standing on screen still has the original shape, so the next placement puts down something the user never saw.

I want the whole request to be all or nothing. Before the loop, while placing, I compute the floating ranges once and copy the pin, wire-point and text rows they cover. On refusal I write those copies back before setting the message. Reading the ranges once is fine, because a turn changes positions, not which rows belong to the floating object. I considered checking every turn up front on a scratch copy. That would duplicate the turning logic, whereas restoring a snapshot reuses the existing path unchanged. The copy helpers are small templates over `std::array`, which also needs `<array>` included. The copy loop stops at the table size, so a range running past the end cannot read out of bounds. The restore writes back only as many rows as were copied. Ranges with a count of zero copy nothing. Nothing is copied when not placing, since that path is untouched. The early return on `kObjectCapacity` restores nothing. It probably trips on the first pass, before any row has changed, but that is worth a look.

A test should build a floating object whose first quarter turn fits at (400, 300) but whose later turn does not. It should rotate by three and expect the refusal message. It should also expect every pin, wire point and text row to equal its value from before the call, and the screen to match a fresh redraw.